Saving the read fiscal memory tables to a folder that was typed into the chooser and does not exist yet fails. The journal download already accepts such a folder and creates it first. The table save should do the same: create a missing folder one level below an existing one, then put the stamped download folder inside it.

Today `fmSaveJob` passes `data.path` straight to `createStampedFolder` with the "FmDownload" prefix. It creates "FmDownload_<stamp>" only inside a folder that already exists, so a new folder name typed in the chooser ends the job before any table is written. The journal download handles this by calling `makeStampedFolder` with a null prefix on the chosen path. I do the same here with `createStampedFolder` and a null prefix: that call first, and only if it returns 0, the "FmDownload" one on the same buffer. This keeps one rule for what a typed folder may be across both jobs and avoids a second folder-making path in this job. I need to confirm that the null-prefix call leaves `data.path` unchanged, both when the folder already exists and when it has just been made, so that the second call nests inside it.

A test should check two things. First, a typed "novy" ends up holding "FmDownload_<stamp>" with the table file in it and no message. Second, "typed/deeper", which is two missing levels, fails the job, shows "Nemôžem vytvoriť adresár na zadanej ceste." and creates nothing. That message probably comes from the null-prefix call itself. I also update the file's header comment to say the stamped folder goes inside the chosen one.